Several widget test files each carry their own private copy of the same small helpers: saving a screenshot of a window when SORVALA_SCREENSHOT_DIR is set, waiting on a condition while pumping events, reading a whole file. The copies have drifted. One screenshot helper waits for fades and another does not, and the wait loops use different deadlines. One shared header already lives under the stats tests and is reached by relative path. I want these helpers in one place that every widget test includes the same way, so the tests stop diverging and new tests don't paste yet another copy.

The onboarding window test defines its own static screenshot(window, name) in the fixture. It reads SORVALA_SCREENSHOT_DIR and returns early if that is empty. Otherwise it pumps events for 400 ms using a QElapsedTimer so page transitions can finish fading, creates the folder with QDir().mkpath, and saves window.grab() as name plus ".png". The report issue test has a near twin that only calls processEvents once before grabbing. So the two produce different images for the same kind of request. That drift is exactly what I want to end.

The report test also has its own waitFor with a 10000 ms ceiling. The notices test has a free waitFor with a 3000 ms QDeadlineTimer that returns the final result. The reports test has its own readAll. Meanwhile a WidgetTestSupport.h already sits beside the stats tests, and the reports test pulls it in as "../stats/WidgetTestSupport.h". I'll make "support/WidgetTestSupport.h" the single home, next to MemoryPreferences and RecordingLogger. It will offer saveScreenshot, a waitFor that takes the timeout explicitly, and readFile. The timeout becomes a parameter because the callers really do need different limits. The report test can pass 10000 and keep its current behaviour rather than inherit a shorter default.

In this onboarding file the work is small. I include the shared header, delete the local screenshot, and call saveScreenshot at each of the existing capture points. Those are "1-the-break", the four page names in the Continue loop, the rhythm on/off pair and "4-tray-denied". The QDir and QElapsedTimer includes go, since nothing else here uses them. QApplication stays because settle() still calls QApplication::processEvents five times.

One thing I have to check is how long the shared saveScreenshot lets events run before grabbing. The onboarding pages fade, and the old helper waited about 400 ms for that reason. If the shared version settles for less, the onboarding screenshots would catch half-faded pages. The shared helper needs to keep a settle period long enough for this case. Because it returns early when the variable is unset, normal test runs are not slowed down.

Beyond this file, the stats and reports tests switch to the new include path, readAll callers move to readFile, and the notices and report tests drop their local waitFor in favour of the shared one. Test coverage stays the same: the same assertions run, and the screenshots only appear when SORVALA_SCREENSHOT_DIR is set. What I should confirm is that every widget test still builds and passes with the old header location gone. With the variable set, the onboarding screenshots should still show fully settled pages.